Two parts of the engine each decide on their own whether a face covers its entire underlying surface, and they use different rules. The closest-point code checks that the face's single boundary wire runs along the edges of the surface's parameter rectangle. The whole-surface meshing shortcut only checks for one wire and matching parameter bounds, so a face trimmed inside its rectangle can be meshed as if it were untrimmed. Both places should share one strict definition of a "whole surface" face, so that meshing and closest-point queries agree about which faces are untrimmed.

Right now the closest-point code decides `FaceData::whole` with a local `IsWholeFace`. It needs the surface to have finite bounds. The face's UV bounds must match them within 1e-12 of the larger of 1 and the span. There must be exactly one wire. Every edge's curve on the surface must lie on one side of the rectangle, which `OnRectangleSide` checks by unwrapping trimmed curves and accepting only axis-parallel lines, or B-spline and Bezier curves whose poles all sit on one side. Seam edges also have their second curve on the surface checked. When `whole` is set, projections inside the rectangle are accepted without classification, so a wrong answer here gives wrong closest points.

`WholeSurfacePieces` in the mesher makes the same kind of decision much more loosely. It requires `IsMerged`, exactly one wire, and UV bounds within 1e-9 of the width. It never looks at the edge curves. A single wire that reaches all four extremes of the rectangle but cuts a corner diagonally, or bulges inward, passes that check. The face is then meshed as the full surface. That is the real bug. The underlying problem is that the rule exists twice and the two copies have drifted apart.

I'll move the strict test into shape_checks as `IsWholeSurfaceFace(const TopoDS_Face&)`, next to the other shape predicates. The closest-point file and the mesher will both call it. I could instead copy the curve-on-side test into the mesher, but that keeps two versions that can drift again. I could also expose the closest-point helper from its own file, but that file is about closest-point data and the mesher has no reason to depend on it. The header comment will carry the definition: one wire, curves on the sides made of lines or splines whose every pole lies there, and bounds equal to the rectangle within a billionth of its width. That matches the mesher's old tolerance and is looser than the closest-point file's 1e-12. I'm accepting that change on the closest-point side. A billionth of the span is still far below anything that would let a real trim through.

In the closest-point file, `ReadyFace` keeps its try/catch around the call and still falls back to `false` on `Standard_Failure`. The Geom2d Bezier, BSpline, Line and TrimmedCurve includes and `TopoDS_Iterator` are no longer needed there, and the `FaceData::whole` comment should point to the shared function. In the mesher, `WholeSurfacePieces` reduces to `IsMerged(f) && IsWholeSurfaceFace(f)` and keeps only the surface bounds it still uses for splitting. `BRepTools` or `TopoDS_Iterator` may still be included there for other code, which needs a look. The header needs `TopoDS_Face.hxx`.

Edge cases to keep in the shared version include curves on the surface wrapped in several trimmed layers, and lines with any diagonal component, which must be rejected. Seam edges must have both of their curves on the surface checked on opposite sides. Surfaces with infinite bounds, such as planes, must give false rather than comparing against infinities. Faces with a hole, meaning two wires, must also give false. Unsupported curve types should fall back to "not whole", which is the safe default for both callers. In the mesher, the surface is still downcast to a B-spline after the check. `IsMerged` probably guarantees that, but it should be confirmed.

Tests should pin down several cases. An untrimmed B-spline face counts as whole and goes through the whole-surface meshing path. A face with one wire whose UV bounds match the rectangle but with one diagonal or inward-bowed edge is not whole. The mesher must refuse it, and the closest-point code must classify its projections. A periodic face with a seam along the rectangle is still whole. A face with an inner wire is not.